Each command-line test for zorptool (s3s, lockon, kosinski, stages, and the sound test) carries its own copy of the code that runs the tool. Each copy builds a shell command, quotes the arguments, redirects output to scratch files, decodes the exit status and reads the files back. The copies have already drifted apart. Some quote properly and some only wrap arguments in bare single quotes. The result fields are named differently. The s3s test should stop keeping its own copy and use one runner shared by all the tool tests, so a fix in one place reaches every test.

The s3s test fixture has its own RunResult struct with exitCode, out and err fields, plus a Quote helper that wraps text in single quotes and escapes embedded quotes. Its Run method puts ZORPTOOL_PATH and "s3s" ahead of the caller's arguments and redirects stdout and stderr to stdout.txt and stderr.txt under the scratch dir. It calls std::system and turns the status into an exit code with WIFEXITED and WEXITSTATUS, giving -1 when the process did not exit normally. Then it slurps both files. That is why sys/wait.h is included.

The lockon, kosinski, stages and sound tests each contain nearly the same code. The stages and sound copies just wrap arguments in single quotes with no escaping, so an argument containing a quote would break the command there but not in s3s. That difference is the problem. I want a single header holding the runner, with a result type (status, out, err) and a function that takes a working directory and the word list. The other tests are moving to this header at the same time, and the sound test also gets a general runner it can use for sox.

For s3s, I include the new header and alias RunResult to the shared ToolRun, so the tests keep using RunResult. Run builds a vector that starts with "s3s", appends the caller's args, and passes it with dir_.string() to RunZorptool. Quote goes away, and so does the sys/wait.h include. Slurp stays, because Read and the fixture helpers still use it. I will check that the shared runner writes its capture files somewhere that cannot collide with files the tests create, and that it still reports -1 or something comparable on abnormal exit.

The shared field is named status rather than exitCode, and I could have aliased it locally. But a local alias would bring back exactly the divergence I am removing. So every assertion changes to r.status, and in the failure-case table the member exitCode becomes status too, so each row reads naturally next to r.status. That is a rename only. The expected codes (0, 2 for the misplaced --version, and the per-case values in the table) do not change.

One edge case is option ordering. "--version 2 convert ..." must still exit with 2, and the runner has to pass the words through unchanged in order. Inserting the args after "s3s" keeps the order. Another is the failure table, which expects exactly one stderr line and empty stdout. The shared runner must therefore capture out and err separately, never merged, and must return them byte for byte, without trimming a trailing newline, because the tests compare whole strings such as the "wrote ... (S3S version 1.00, 544 bytes)\n" message.

No new test is needed. The existing cases already pin down that exit codes, stdout and stderr reach the assertions unchanged. A paths-with-quotes case could go in the shared runner's own tests, if it gets any.